When the contact/tester form's mail program cannot be opened, the user only hears that the notes stay in the form. They have no other way to send them, and nothing is saved. On that failure the notes should be written to a file, and the message should say why mail failed and give the full path, or say why saving failed.

Today T_frmTester::btnOKClick builds a mail URL from the typed text and calls kv::OpenUrl. When that returns false, it shows a short error saying the notes remain in the form, and the dialog stays open. That leaves the user stuck. Nothing is on disk, and the message does not say that the cause is probably that no mail program is configured. I want to write the text with kv::WriteTextFile to NotesPath() and report the location. I will show the absolute path with native separators, using QFileInfo and QDir::toNativeSeparators, so the user can find the file in a file manager.

The write itself can fail, so I need two messages. Both start with the same reason. The success message gives the path. The failure message gives the path plus the error string that WriteTextFile returns. The existing test should click OK with mail failing, then check that poznamky.txt in the test folder holds exactly the typed text with CRLF line breaks. It should also check that the shown message contains that file's native path.